When polkit denies a privileged disk repair or erase, or the user dismisses its prompt, the app should report that the action was not authorised. It should not treat the refusal as a helper or connection failure that calls for reinstalling the helper. A refusal is the user's choice and needs nothing reinstalled.

The table in RepliesBecomeResultsAndEvents maps helper replies to result kinds. Today it covers connection failures such as the helper going away mid-check, which become Kind::XPCConnectionError. It has no case for the helper answering with a D-Bus AccessDenied error, code 4099. Such a reply probably falls into a generic or connection-error path. That path would push the user toward reinstalling the helper even though nothing is broken. I want that reply to map to Kind::NotAuthorized for both repair and erase. Startup and the hibernation-check menu item get the same treatment, and each of those shows the NotAuthorized alert. Nothing is remembered afterwards, so the next attempt asks polkit again.

In this file I add two rows to the table: the AccessDenied error with code 4099, once with the erase flag false and once with it true, both with no mount and both expecting Kind::NotAuthorized. The comment says plainly that nothing needs reinstalling. The mapping in the privileged-operations code still needs a look. I want the classification keyed on the error code, or on the code together with the AccessDenied name, and I need to make sure this case is checked before the connection-error check catches it.